The load–settlement and related curve dialogs have a Copy button that should put the plot the user is looking at on the clipboard. Copying after the dialog has been repainted or resized must not yield an empty or stale picture. Separately, the magenta working-point marker on the load–settlement curve must sit at the load the analysis actually applies at the pile head: the axial load plus the downdrag from every layer, not the axial load alone. Both behaviours need to hold reliably and be guarded against regressions, since users paste these plots straight into reports.

Today `PlotLoadSettlement` draws the capacity summary in the lower-left corner inline. It computes the capacity, which is shaft plus base in compression and shaft plus pile weight otherwise, formats the values with "(F10.1)", and makes five `DrawAt` calls at 0.86 to 0.98 of `yMax`. I want that text built in one place that returns the five lines, so any other path that renders this plot can produce identical wording. That probably includes whatever feeds the clipboard. The drawing loop then places line k at 0.86 + 0.03·k, which keeps the same five positions as before. The `SettlementResults` reference is still needed afterwards for the working point, so I declare it after the summary. The comment on the working point already says downdrag is included, and I want a test that holds the marker to that.

The main work is in the tests. For Copy, I use a table covering four commands, each with its dialog (or page), its Copy button and a distinctive curve colour. For the settlement dialog (144) I press 1186 twice first, which probably toggles a display option and back, to force a repaint before copying. I then process pending messages and press Copy. The clipboard picture must be wider than 100 pixels and contain more than 20 pixels of the curve colour. That rules out both a blank bitmap and a picture taken before the curve was drawn.

For the marker, I run two cases: downdrag of 0 and 600, split evenly between `DowndragForce[1]` and `[2]`. I reopen dialog 144 each time and grab the field picture. I then recompute the expected pixel from the plot's own axis mapping, using the maxima of `HeadLoad` and `HeadSettlement`, with x driven by `AxialLoad + downdrag` and y by `TopSettlement`. The test checks for the magenta colour within a tolerance of 1 pixel. The zero case guards the mapping itself, and the 600 case catches a marker that ignores downdrag. I close the dialog between iterations so the next command opens fresh.